The /proc scan that finds a process's children is written out twice: once in the voice process, which uses it to find the children of a given pid, and once in the helper lookup that finds the voice helper this process started. Both copies parse the stat line in the same fragile way. I want one shared routine so the parsing is fixed and tested in a single place, and both callers behave exactly as they do today.

Today ChildrenOf in the voice process walks /proc, reads each numeric entry's stat file, and takes the fields after the last ')', the state and then the ppid. It collects every pid whose ppid matches, zombies included. HelperOf in the other file repeats that loop. It also skips state "Z" and checks the exe link target. The two differ only in zombie handling, so I'm moving the loop into the ProcStatus header, which already wraps /proc reads. It becomes Children(parent, zombies = true). The header needs QDir and QList. ChildrenOf now just returns ProcStatus::Children(parent). HelperOf iterates Children(::getpid(), false) and keeps its exe-suffix test.

The voice file keeps the default so zombies still count there. Its nearby "gone, or a zombie" check probably relies on seeing them. A test should spawn a child, let it end without reaping it, and check it appears with the default and disappears with zombies false. A second test should use a process name containing ") " and check the last-')' split still finds the right ppid.